The GLib timer scheduling is duplicated: the end-request handler and the main-timer implementation each keep their own copy of the "run this work once on the main loop after a delay" code. Reduce it to one shared implementation, so a fix or change to it lands in one place.

Right now GtkMainTimers::after in this file boxes the work in a Timeout, releases it to g_timeout_add_full with run_timeout and free_timeout, and clamps negative delays to zero. GtkEndRequests::after in the other file does the same thing with its own private copy of Timeout, run_timeout and free_timeout. Each copy carries a comment that it runs at most once and only while the main loop runs. I'll move the body into one free function, run_on_main_loop_after, defined outside the anonymous namespace so other files can link to it. I'll declare it in the shared header with the chrono and functional includes it needs. Both after methods then just forward to it. I'm choosing a plain function over having GtkEndRequests hold a MainTimers, because end requests don't need a timers object and its lifetime.

Behaviour stays the same. The delay is still clamped with std::max<long long>(0, ...) before the cast to guint, empty work is still skipped, the priority stays G_PRIORITY_DEFAULT, and free_timeout still deletes the box. The other file has to drop its duplicate helpers, and probably still needs a look to make sure it includes the header. A test should check that work runs exactly once after the delay, that a negative delay fires promptly, and that both callers still schedule correctly.